When an Olympus raw file's EXIF directory pointer leads back to a directory that was already read as part of the TIFF chain, the EXIF tags are never found. The most important missing one is the colour filter pattern. Today such a file, or any file whose colour filter pattern is missing or is not a Bayer pattern, goes on to conversion without a usable pattern and no clear reason is given. Files like these should instead be refused before their pixels are read, with a message that names the actual fault.

In this file, `ReadExifDirectory` reads whatever directory sits at `exifOffset` and searches it for EXIF tags, including the colour filter pattern that ends up in `mCfaPattern`. `AlreadyRead` checks whether an offset matches the `mDirectoryOffset` of a record already in `mIfdRecords`, but the EXIF reader never calls it. A pointer back into the chain therefore re-reads an IFD0-like directory. That directory holds none of the EXIF tags, so `mCfaPattern` stays at 0 and nothing records why.

I'll move `AlreadyRead` above `ReadExifDirectory` and check it first. On a match I set a new context flag, `mExifPointsBack`, and return without reading. I don't refuse the file right there. The metadata reader's job is to gather data, and the caller already decides after identification whether a file is accepted. There it can report a message that names either cause: a pointer that leads back, or a pattern that is simply absent or not Bayer. For that I'm adding `IsBayerPattern`, which accepts only RGGB, BGGR, GRBG and GBRG. The caller needs it too, so it is declared in the header. The reader's size check for images of 4 or fewer pixels per side moves into the same helper, which returns the reason text. The file is then given unsupported status and the message is reported.

On edge cases: `AlreadyRead` loops only up to `kMaxIfdRecords` and skips null records. A legitimate EXIF directory at a new offset still reads exactly as it did before. Tests should pin down four things. A file whose EXIF pointer equals an IFD offset is refused with the "leads back" message. A file with no pattern tag gets the generic message. A non-Bayer code is rejected. A normal file still converts.